When the database refuses a task's new title or a newly typed task for a cause that may clear, the edit is simply lost. A full disk or another program holding the database are examples. The user sees a message, the row falls back to the stored title, and the typed task disappears. Such edits should be kept and retried. Until they are stored, rows should show the kept title. Once a kept new task is stored, the list should show it and the new-task row should drop its text. Tasks typed into the current list should also stay visible even when the list's query would not find them.

Today a rename or a new-task save goes through runEdit. runEdit takes only an `after` callback, which runs once the list has asked to refresh. A refusal ends in applyOutcome showing a message and, for a new task, in newTaskRejected returning the text to the inline row. TaskListEditOutcome now carries mayClear and a reason. The other side already has a kept-edits store (KeptEdits) that can judge a retried write, given an EditOutcome. What is missing is the header side of the hand-off. Some code must give a refused title or new task to the keeper. It must react when a kept edit is stored or dropped. It must also show kept titles in rows.

I am adding keepTitle and keepNewTask. Each returns false when there is no keeper, so the caller falls back to the old rejection path. showKeptTitles is connected to KeptEdits::changed. A newTaskStored signal lets the inline row clear its text, but only while it still shows that text, because the user may have typed something else since. runEdit gains a `before` callback. Deciding whether to keep the edit has to happen before the refresh, otherwise the row briefly shows the stored title. A separate handler on applyOutcome would run too late and could not see the failure. rename's `wanted` predicate lets a retry stand down when a newer title has been typed.

The list also needs state. m_typedUids holds tasks typed into the shown list; it is cleared in setDataSource and passed to the build so those rows survive the query. m_installedGeneration and m_selectOnArrival let a reminder click select its task only once that list's rows arrive, not in the list that was shown when the click came. Tests should cover three cases. A kept title shows until stored or dropped. A stored new task appears and clears the row only when the row still holds its text. The clicked task ends up selected in the opened list.